The explorer that drives the organ editor raises findings that are not real faults, and its real findings are hard to diagnose. The connect check fails a legitimate connection when an unrequested operation-complete arrives before the first dump request, even though the editor counts it and connects early. A store or reset with its time-out switched off keeps the link "busy" forever. A connect failure shows no message history, and a frozen message thread gives no hint of where it is stuck. The check should judge the editor's actual counting, and failures should carry enough context to act on.

Today checkDownloadBeforeConnecting walks the timeline since the last connect click. It advances `step` on each dump request the editor sends in order. It counts an organ operation-complete only when `step > 0`, so only answers after the first dump request count. The editor cannot do that. The organ's operation-complete names no step, so the editor counts every one that arrives after it accepts the identity reply. An unasked one that lands before the first dump request therefore counts in the editor, and the download may finish early. The check would then report "connected without three operation-completes after the first dump request" for a connection the editor made correctly. To match the editor, I drop the `step > 0` condition so that answers are counted from the accepted reply. The missing-message text has to say "after the accepted identity reply". I also rewrite the doc comment: an unasked operation-complete counts as an answer, the editor connects early, and the late data still reaches the controls.

When this check does fail, the one-line message is not enough to see what happened. I add timelineAround, which lists the messages from one second before the connect click and everything after it. Each line gives the time in milliseconds relative to the click, whether the editor or the organ sent it, the emulator's description, and the hex bytes. This goes into the failNow text after a newline. The existing timelineSince, emulator::describe and test::hex already provide what I need. I round the offsets with std::lround, so I still need to check that <cmath> is included.

linkBusy currently returns true whenever any of the link's timers runs or getPendingOperation() is anything but noOperation. A store or reset whose time-out the player turned off can stay pending for good if the organ never confirms it. That counts as rest, not activity, yet the explorer treats it as an endless busy link. The other choice, special-casing the switched-off time-out settings, would copy the editor's configuration logic. It is simpler to treat only the download steps as work in progress, `pending >= downloadStep1 && pending <= downloadStep3`. That relies on those enumerators being contiguous, which I should confirm in the editor's operation enum. The timers still cover a store or reset that is actually timing out.

For the freeze watchdog, the report today only says the message thread has not come back for 8 s and gives the replay. I add printStacks, which shells out to gdb attached to our own pid, runs "thread apply all bt 25", and greps the output down to thread and frame lines. It runs from the root folder, because the file dialogs can leave the working directory inside a folder that has since been deleted. `command -v gdb` guards it, and a 60-second `timeout` bounds it so a stuck debugger cannot hang the run. If the command exits nonzero, it prints "(no debugger)". Because of the grep, empty output also ends up there, which is acceptable. getpid needs <unistd.h>, and std::system needs <cstdlib>, which I should check is already pulled in. printStacks runs after the events are copied under the lock and before settings.onFreeze, since that hook may end the process.

Running gdb from inside the watchdog thread is crude, but there is no other cheap way to see where a blocked message thread sits.

A test should pin down two cases. A timeline where an organ operation-complete arrives between the accepted identity reply and the first dump request, followed by two more, passes the connect check. A pending store with its time-out disabled and no timer running is not reported as a busy link, while a pending download step still is.